The scope can now average triggered windows, but the command-line scope job cannot ask for it. A user running a single capture from the command line should be able to choose how many windows are averaged (1, 2, 4 … 64), to cut noise, as on the page. Recording is not affected.

parseScope builds one parser for both jobs. When record is set it adds a seconds option, and otherwise only a format option. It then fills OscSettings from the trigger and level options. OscSettings now has an average field, default 1, with maxAverage 64. The processor clamps that field to 1..maxAverage but does not otherwise check it. So the scope job needs its own option. It belongs only on the non-record path, beside formatOption, and I add it with addOptions. I read it only when !record, as a second guard.

I check the value with the existing integer helper against 1..OscSettings::maxAverage, so that the bound does not drift from the header. The helper does not reject values that are not powers of two, such as 3. A bit test, average & (average - 1), catches those and throws a UsageError that lists the allowed values. The processor's own clamp would quietly accept them. Tests should pin down that 1 and 64 pass, that 0, 3 and 128 are refused, and that a run without the option keeps the average at 1.